When a form's colour is changed at runtime, the native controls on it (labels, radio buttons, buttons) keep their old background. The same thing happens when the system colour changes. They should repaint on the form's current colour so the form looks consistent after a colour change.

When a child sends WM_CTLCOLORSTATIC, ChildNotification makes Host.ColorBrush once from FormColorOf(Host) and reuses it from then on. SetColor deletes the brush and invalidates only the node itself. The native child windows never get the message again until something else repaints them, so they keep the stale colour. The colour can also change without SetColor at all, because FormColorOf probably resolves clBtnFace through the system colours. So a brush cleared only in SetColor misses that case.

I will record the COLORREF the brush was made in, in a new BrushColor field on the node. In the handler, the brush is rebuilt, and the old one deleted, whenever that value differs from the current one. SetColor then no longer needs to touch the brush. It returns early when the colour is unchanged. Otherwise it redraws the window and all its children, so they ask for the colour again. A test should click a button that changes the form's colour and check that the labels repaint on the new colour.